With only bare kings on the board, or whenever every root move ends the game at once, a time-controlled search that never runs out of clock keeps deepening indefinitely. Each iteration costs a single node and sends a report line, so the host gets flooded with thousands of lines. Deepening should stop at a sensible depth even when time remains.

Right now the deepening loop in SearchDriver::think has only two exits before an iteration. One is the depth limit, which applies only when clock.hasDepthLimit() is set. The other is the time checks. In LevelMode::TIME with a position where every root move is an immediate draw, each iteration finishes almost instantly. Nothing stops lastDepth from climbing, and the iteration listener fires every time. Iterations deeper than the transposition table can record are useless anyway, so I cap next at TranspositionTable::MAX_DEPTH in the loop itself, next to the depth-limit check. The cap applies in every level mode and needs no new option. Tuning the time allocation instead would not help, because a frozen or generous clock would still allow the flood. The driver needs to include the TranspositionTable header.

The test uses the bare-kings FEN in TIME mode with a FrozenElapsed clock at 0, so time never counts as spent. It checks that think() returns a move and that getLastDepth() equals MAX_DEPTH exactly, which pins down that the cap is reached and not overshot. It also bounds the listener count at MAX_DEPTH + 1, allowing one spare report rather than assuming exactly one per depth.